The finish-registration tests have become hard to read and maintain. Channel sharing is checked in two places: here, and again in a separate registration test, and each side checks only part of it. The file also keeps its own helpers for picking call arguments out of the host simulator, and it pins incidental trace lines such as entry traces and line-numbered failure echoes. I want one test that shows how modules on a channel share its connection and the tool's address claim. The file should be shorter and assert only behaviour that matters, with no loss of real coverage.

The fixture has two private helpers. BuiltSupportedPgnList scans the Zorv_GetCategoryDPs calls with std::any_of, looking for the RequestPGNs category as the third argument. Filters turns every Zorv_SendCommand call into a "connection: bytes" string. Two tests cover channel sharing. One registers three modules on two channels and checks filters and claims. The other registers DTNA and JCB modules and loops over Zorv_EnableParsing, expecting connection 10 each time. A third test in the registration suite checks client flags, the product-id reads and the send handles for the same situation. The whole story of "a second module rides on the first one's connection" is split across three places.

I want to merge all of this into one test that registers five modules: 0x05, 0x17 and 0x21 as before, plus 0x27 named DTNA and 0x31 named JCB on channel 1. It then asserts the following:
- the fifth argument of Zorv_Connect per registration is 1, 0, 1, 0, 0, so only a channel's first module is not a client;
- GetDeviceProductId is read twice, once per channel;
- SendHandles is {10, 12};
- the full argument list of the first filter command;
- the connection and filter bytes of every Zorv_SendCommand;
- the connection of every Zorv_EnableParsing call, with ten entries where 12 appears only for the channel-2 module;
- ClaimBusAddress goes to 10 and 12, each with address 249;
- Zorv_SetVehicleData is called five times, each carrying the app pointer.

Because it checks the full sequence, it also fails on an extra parsing call on the wrong connection, which the old per-call loop would also catch but with less context. The registration suite's sharing test then goes, since everything it checked now lives here.

For the plumbing I'd rather not grow more per-file lambdas. I'll use per-argument column helpers in the shared AppTest support: ArgOf for one argument across all calls, CallsWithArg for counting matches, TracesWith(...).size() for traces, and Visible for a batch of data-point visibilities. I still need to check that those helpers exist in the support code with these semantics, and add them there if not. With them, BuiltSupportedPgnList becomes a one-liner, Filters and the algorithm include go away, and the engine-probe test's any_of over Zorv_GetTeskIdsFromUdiList becomes a count check on "[10]".

Some assertions pin trace text that is not behaviour: the "FinishRegistration ++" entry count and the "SetFilterForSourceAddress failed" echo from the inner function. The failure test still checks the traced code 44 from FinishRegistration itself, and that no claim is made afterwards, so those extra lines add nothing. I'll drop them. I'll also drop FinishingAnswersWithTheHostsLastResult, which leans on Zorv_RemoveNotifyModule's result leaking into the return value. That is probably an incidental coupling rather than a contract this file should guard, but I'll keep it in mind in case the behaviour turns out to be relied on elsewhere.

In the deferred fixture the three data points differ only in TESKID, PGN, UDI and whether the make is pre-filled. A small tuple table makes that plain: the VIN with discovery identifier 7, and two makes with 17, one of them holding 'K','W'. The three separate visibility checks collapse into one Visible call expecting true, true, false. AVinPgnAlreadyKnownIsNotRequestedAgain calls SetProductId(0x40) again, though SetUp already sets it, so that line goes.

What must stay pinned is the real behaviour. The deferred path requests the VIN and the diagnostic PGNs, fills only the empty make, builds no supported-PGN list, sets no vehicle data, removes no notify module and leaves the module's busy count at zero. The merged test has to keep the exact per-call ordering so that a regression in channel routing shows up as a readable sequence mismatch.